In a wrapped multi-line text box, a word too long for any line misbehaves. Typing letter by letter into such a word, or typing just after it, puts the caret in the wrong place, so the next letters land in the wrong spot and the text no longer matches what was typed. For example, a typed or pasted 1500-letter word in the text-mix exercise is judged wrong. Copying or dragging from the box carries invisible characters that the user never typed. The lines holding the word can also come out taller than the other lines. The box should show such words without any of these effects.

When a wrapped box shows a word longer than a line, `showText` puts a zero-width break, `BreakAnywhere` (U+200B), after every `LettersABreak` letters of that word. Without those breaks the layout would scan to the word's end for every line it fills. The text goes into the widget with `setPlainText`. So the widget's document holds characters that `text_` does not have, and three problems follow.

The first is the caret after an edit. In `onEdited`, when `displayText()` differs from what is shown, I read the caret with `SelStart()`, call `showText()`, and set it back. `SelStart()` converts the widget position to a byte place. That conversion probably goes through `fromWidgetPos`, which counts breaks from the overlong words of the new `text_`. The widget, though, still holds the edited text with the breaks where they stood before the edit. Near a break, or once a word grows past `LongestWrappedWord` and gains breaks it lacked before, the two disagree, and the caret drifts by one or more places. So I count the caret's place from the text the user actually left behind. A static helper, `placeInShown`, walks the shown string up to the widget position. It skips breaks and counts each '\n' as 2, because the text keeps CR LF. The single-line field has no breaks, so there I take `line_->cursorPosition()` as it is. The result is still clamped to `text_.size()`.

The second problem is copying. Copy and drag go through `createMimeDataFromSelection`, so I override it in `WholeLinesEdit`. It takes the selected text, turns paragraph separators into '\n', strips the breaks, and hands back plain text. Whatever the user copies then matches `Text()`.

The third is line height. Text fonts seldom have a glyph for U+200B, so Qt borrows one from another font, and the line takes that font's height. Setting `NoFontMerging` stops the fallback, and the box's own font then draws the break as nothing. The word's letters come from the code page, which that font has. One way is a format on each break character alone. But every format change splits the layout into another piece, and here that would mean a piece every few letters, which is the cost the breaks exist to avoid. So I give the whole word that holds breaks the break format, and the rest of the text a plain format. `setTextWithBreaks` finds each break and widens it to its word, bounded by space, '\n' or '\t'. It inserts the text before the word plainly and the word in the break format, then jumps past the word, so one word with many breaks is a single run. Undo is off while I build the document, and the cursor ends at position 0, as `setPlainText` would leave it. Text without any break still goes through `setPlainText`.

The comment about breaks moves up next to the new format helper, since both the edit class and `TextBox` now use `BreakAnywhere`. Since `placeInShown` is a member, it needs a declaration in the header.

The tests should cover typing into an overlong word: at its start, just before its first break, deep inside it, right before an inner break, at its end, at the end of the text, after it, and after earlier lines with CR LF. They should also cover a word that grows across `LongestWrappedWord`. After each letter, check `Text()` and `SelStart()`, then type one more letter to confirm it follows. Copying should give text without breaks. In the text-mix form, typing or pasting the long word and then the rest should give the exact text and a correct result.